The option block still has a second way of decoding its first two bytes: whole-byte unpack and pack helpers with their own structs. Individual bit fields already describe these settings, so the helpers look like leftovers. Two encodings of the same bits can drift apart. Please remove the old whole-byte path so each setting's bits are defined in one place, without changing how images are read or written.

Right now UnpackOptionByte1 and UnpackOptionByte2 split a byte into the OptionByte1 and OptionByte2 structs by hand-written masks. PackOptionByte1 and PackOptionByte2 rebuild the byte with weighted sums. PackOptionByte2 carries bit 2 over from `previous`, because that bit is not part of the struct. This repeats bit layouts that the BitField constants and WriteField probably already cover, and I expect the option editor now goes through those. I have to check that nothing else still calls the four functions or uses the two structs before I delete them, the declarations included. I should not keep them around as thin wrappers over the bit fields, because that would still leave two ways to reach the same bits.

The existing OptionBytes test mostly checks these helpers: the start-up bytes 0x71 and 0x81 decoding, a round trip over all 256 byte values, and single-bit placement. That part goes. Its remaining half checks that WriteField on kVfoStep writes only that field's bits into the row. I will keep it under a name that says exactly that, since it uses only WriteField and none of the removed helpers.